In the dictionary correction window, searching with F5 or F6 for an answer finds nothing unless the text matches the stored answer exactly. When a user adds "Кот" with a clue, it is stored as "кот". Typing "Кот" again to find it then fails. A dictionary made elsewhere may hold answers with capitals or ё, and those cannot be found either. The search should treat capitals and ё the way the store spells answers. It should show that spelling in the answer field. It should still match whole answers only.

Today FindFrom takes the text of Edit1 and only folds ё to е with FoldYo. It then compares that string byte for byte with AnswerOf of each entry. Capitals in the typed text never match, because adding an answer in FieldsOutsideFileCode lowers it with SmallLetter. Capitals or ё inside a stored answer never match either, because the stored side is compared raw. The cause is that storing and searching each fold in their own way. I want one rule, small letters with е for ё, in a single per-letter function. Both the store path and the search will use it, and FieldsOutsideFileCode will fold the whole answer with it before checking for non-letters.

For the stored side I compare letter by letter through that function rather than folding a copy of every entry. Equal lengths are required first, so "ко", "кот " and "котик" still do not match "кот", and a clue word like "первый" is never taken for an answer. After folding the typed text, I write the folded spelling back into Edit1 when it differs. That way the user sees what the store holds. The exception is a field holding a character the code page cannot represent. Rewriting it would lose that character, so the field keeps what was typed, and the search simply finds nothing.

Tests should run F5 and F6 on mixed-case and ё input, and on stored answers with a capital or ё. They should check the index found, the clue, the field text afterwards, and that DictModified stays 0. Further cases: the unrepresentable character left untouched, a round trip of adding "Кот" and finding it again, and "ЯМА" stored as "яма" to cover the end of the capital range.